The web-exchange menu items for workouts, recipes and aerobics are disabled today. The program cannot open the exchange's web site to browse shared workouts and recipes because it has no address for that site. It needs an address that is stored alongside the other exchange settings, falls back to a sensible default, and can be changed per installation.

The exchange settings header documents each ini key with its meaning and default: ExchangeUser, ExchangeFolder and ExchangeEmail. The ExchangeSettings struct carries user, folder and email, among others. Nothing in it describes the exchange's web site. The browser that the menu is about to open in workout, recipe or aerobic mode needs that URL. I add an ExchangeWeb entry to the header comment, a web field to the struct, and a DefaultExchangeWeb constant.

I make the default a named constant and not a literal buried in the reader. That way the reader and any "reset to default" path can share it. The reader falls back to it when the key is missing, and the writer saves the field like the others. Folder is read raw and trimmed, so it is worth checking whether web needs the same trimming. Probably the shared setting() helper is enough. A test should pin down that a missing key yields the default, and that a written value round-trips.